Entering and leaving edit mode on the catalogue rewrites the current product's price, includes and notes even when nobody touched them. The price box shows a rounded currency form (0.125 appears as "$0.12"), and that rounded text is what gets committed, so the half cent is lost. A numeric price such as 12.5 also turns into the text "$12.50", and saving no longer reproduces the file byte for byte. Only what the user actually typed should be stored. Untouched products must keep their exact stored values, and typed text must still be stored even if it equals what the box showed.

Today every commit, whether from the Edit button, the menu, a row change or closing, takes the three detail boxes and writes all of them into the product table. For occasions whose rule asks for the currency form, the price goes through PriceBox::reformat. The boxes are only a view of the cell, and the price view is lossy. A cell holding 0.125 comes back as "$0.12", and a numeric 12.5 comes back as the string "$12.50". The existing expectation that product 2's price becomes "$12.50" before a new row appears, and the menu commit producing "$3.75", both record this overwrite rather than anything the user did.

The root problem is that the commit has no idea which boxes the user edited. Comparing the box text with the table cell does not help, because the rounded display often does not equal the cell. Comparing the box text with what was put into the box gets closer, but it misses one case: a user who deliberately types "$0.13" over a box that already showed "$0.13". That typing should still be stored. So I want two signals. The widgets' own modified flags tell me whether the user typed. The text the boxes were filled with, read back in the boxes' own form, is the baseline. A box counts as changed when it was typed into, or when its text differs from that baseline. Anything unchanged is left alone in the cell.

To get there, DetailCommit::commit needs the shown texts next to the current details. The view interface needs a way to supply them. The General tab has to record what showDetails filled in and clear the modified flags at that point. That includes the line edit and both plain text documents, and clearDetails goes through the same path. There is one trap: the price box's focus-out handler in CatalogueEditing rewrites the text into currency form. A plain setText clears the modified flag, so I have to keep the user's modified state across that reformat. Otherwise simply tabbing through the box would either look like typing or wipe out real typing.

There are edge cases to keep in mind. The includes text is held with CR LF line breaks while the box shows display breaks. The baseline must therefore be taken through includesText/notesText, so an untouched multi-line value compares equal and its CR LF survives. The editing test that types includes should type "Washers\r\nNuts" so it matches the stored form. A product that only has its row switched away from and back, or has the menu toggled, must keep its exact cell, numeric type included.

The existing tests need adjusting. The menu-commit case should type a price ("4") and expect it stored as typed, because without typing nothing is written now. The new-product case should expect product 2 to keep 12.5 as a number instead of "$12.50".

A new test should load 0.125 and 0.135 with CR LF includes. It should toggle Edit and the menu, send a focus-out to the price box, and switch rows, then check that the cells and the closed file's bytes are unchanged. It should then type "$0.13" and see it stored. Finally it should type "0.14" over a box already showing "$0.14", leave the box, and check that the row change stores "$0.14".